The guide lets a listener mark a broadcast as heard, but there is no way to star a favourite station on its frequency. There is also no way to be told before a favourite comes on the air. The guide should get a favourite toggle that stays in the reception log and shows on the guide's status column. The log window should get a "Remind me" choice with a lead time that is off by default and saved in the log. This matters because listeners miss short broadcasts they care about.

Today the guide only knows "heard". Its status column shows text such as "on air (60 min left), heard", and nothing records which station and frequency the listener cares about. The log window has no setting for advance notice. The tests for the guide and the log window need to cover the new behaviour, so I am extending the existing slots rather than writing separate fixtures. The guide test already builds a table with Radio Romania Int. on 9610, which is exactly what I need.

In the guide test I pin down the round trip. The "guideStar" button starts unchecked. Clicking it writes a favourite to ReceptionLog for that station and frequency, and the row's status text gains a leading "★ ". The button's checked state has to follow the selection: it should be unchecked on the second row and checked again on the first. A second click has to leave the favourites list empty and return the text to its old form. Checking the log directly, not just the button, catches the case where the toggle is purely visual.

In the log window test I pin down the defaults: logRemind is unchecked and logLead is 5. Ticking the box and setting the lead to 15 must store "1" and "15" under remindKey and reminderLeadKey. Those are read through a fresh ReceptionLog, so the values must really persist. Actually starting the reminder clock is the main window's job and probably wants its own test.